The all-references and all-notes pages build a footnote list that runs to megabytes, and the page frame and document wrapped around it come afterwards. Each addition grows the buffer again and costs another pass over text that large. The list should be written once into a buffer that already has room for the lead text before it and the frame after it.

Today AppendFootnotesHTML only appends to strOut. WriteAllRefsPageHTML starts strHTML with the opening div, appends the footnotes and closes the div. The caller then adds the frame and the document around that content. strOut is sized for the list alone, so the wrapping that follows probably reallocates and copies the whole buffer. Rather than building in pieces and concatenating afterwards, I let the caller pass nRoomAfter. That way the single reserve made before the pieces are flushed covers the list plus that many characters. WriteAllRefsPageHTML passes s_nPageRoom, a fixed 1 << 16.

The text that goes before the list now comes in as strLead and is written first into the same string. Because of that, html.nLength has to leave out strLead.size() so it still measures only the content. The reserve must be computed in 64-bit and checked against the QString limit, since megabytes plus room can overflow an int. Every caller of AppendFootnotesHTML needs the new argument. A test should check that the output with some room and with none is byte-for-byte the same, and that nLength is unchanged by the lead.